When an uninstaller returns 1641, meaning it has already started restarting the computer, this program currently ends with 3010, the same as "a restart is needed to finish". Callers and deployment tools cannot tell that the reboot is already under way. They may schedule a second restart or mishandle the run. The program should report 1641 in that case, with its own meaning text, and still log it as a normal, informational end.

Right now `UninstallResults::Ran` sets `restartRequested` for both `kRestartRequired` and `kRestartInitiated`. `ExitStatusOf` then turns that into `kExitRestartNeeded` (3010). The information that a restart has actually begun is lost. I'll keep the two codes in separate flags: `restartRequested` only for 3010, and a new `restartStarted` for 1641. I'll add a `kExitRestartStarted = 1641` status. A separate flag is better than turning `restartRequested` into a tri-state, because both cases can happen in one run, and ordering them belongs in `ExitStatusOf` alone.

Precedence: 1641 goes after every failure status (2, 1, 1618, 3) and before 3010. If one uninstaller needed a restart and another already began one, the restart is in progress, so 1641 describes the outcome better. The header comment listing the order needs 1641 inserted. The `kMeanings` table needs a Spanish line for the new value. `SeverityOfEnd` should treat it as Information, like 3010 and 0. Tests should check three things: a 1641 return alone yields 1641; a mix of 3010 and 1641 yields 1641; a remaining component still wins over 1641.